Scaled video pictures currently come out with the library's default line strides, not the encoder's own. The MPEG-family encoders then copy every scaled picture into a buffer of their own before encoding. Scaled pictures should already be laid out as the encoder wants them, so that copy on every frame goes away.

Right now `scaled_picture` takes output pictures from `PicturePool::take(shape)`. The pool copies the layout of a single `av_frame_get_buffer(layout, 0)` picture, so its strides are whatever libavutil picks. The encoders only use a picture as it is when its strides match the buffers they would allocate for themselves: the size plus a 16-pixel edge on each side, rounded by `avcodec_align_dimensions2`, then widened until each plane's stride meets its alignment. A mismatch costs a full copy per frame. I'll work out those strides once per output stream, in `prepare_output_stream`, and keep them on the `PictureStage` as the scaler's target. I'll have the pool take optional strides, use them only when they are at least as wide as `av_image_fill_linesizes` requires, and fall back to the default layout otherwise. The pool also has to be rebuilt when the strides change, not only when the shape changes. Planes should start on 64-byte boundaries.

If the strides cannot be worked out, all zeros means the library's own choice. The test should take a picture of the target shape with the target strides and check that it is non-null and that the luma and chroma strides hold a full line: at least the width and at least half the width.